Our library's fixed string names, such as the file-attribute keys (NSFileType and the rest) and the verbose-logging key and alert texts, live today as global QString objects built when the program starts. That costs start-up work, opens static-initialisation-order risk, and keeps these names out of constexpr use. We want them usable as compile-time constants instead. They must still read as exactly the text QStringLiteral would give, share the literal rather than copy it, work as QHash keys and in comparisons, and convert cleanly into a QString wherever callers need one.

Right now the attribute names come from a TZ_FILE_CONSTANT macro that expands to `const QString name = QStringLiteral(#name)`. The logging texts are exported `extern const QString` globals whose bodies sit in the .cpp. Each one is a namespace-scope object with a dynamic initialiser, so any use from another static initialiser depends on init order. Header users also can't inline them. The plan is a small literal-backed type, StringConstant, built from a `u"..."` literal and declared `inline constexpr` in headers. It exposes a view() and converts to QString by wrapping the static data without allocating, the way QStringLiteral does. Functions like typeOf can then return it by value instead of `const QString&`.

The edge cases follow from that. The constant must give back the exact UTF-16 text, including escaped quotes, newlines, non-Latin-1 characters and a surrogate pair, so size() counts code units; the wide sample should come out at 29. The empty literal has to stay empty. Because the QString shares the literal's storage, writing to it must detach first and leave the constant untouched. Implicit conversion has to work for brace-initialised QHash keys, for lookups, for `==` against a QString, and for passing to str(). The other literal-based constants should be moved over too. The file-descriptor cleanup in those same files is separate and doesn't touch this.

The test should check all of that. view() size and emptiness get a static_assert. Text comes back equal to QStringLiteral. The QString's constData() equals view().data(), and after an append the pointers differ while the original text stays the same. Hash keys and lookups work, and str() round-trips.